The page's ARIA mirror of our window system leaves out the text of labels, so a dialog's own static text, such as a message box's message, never reaches a screen reader. Only the fields that a label names are heard. The mirror also says nothing about where anything is drawn, so the page cannot place its mirror elements over the canvas for touch exploration, magnifiers or focus highlights. Labels should reach the page as plain text, and a label that names a field should be marked so it is not read twice. Every node should also carry its position and size in the canvas's pixels.

Right now `AriaRole` returns nullptr for `AccessibleRole::Label`, and `Describe` returns at once when the role is null. Every label, and anything under it, is dropped from the tab-separated tree that `AriaMirror::Update` hands to `dotwise_aria`. That made sense while a label's only job was to name a field through `labelledBy`. It breaks for a dialog whose message is a bare label: the page gets buttons and no words. Each line also ends at the description, so the page has no geometry at all.

For labels I'll return "text" from `AriaRole`. If I emitted them unchanged, though, the page would announce a field's label once as the field's name and again as loose dialog text. So `Describe` needs to know which label windows name a field. I'll gather these per top-level node from its children's `labelledBy` and pass them down. A label found in that set gets a new state letter, 'n', which tells the page to treat it as part of a field's name rather than as body text. I gather only from the top-level node's direct children. That matches how dialog fields sit today, but fields nested in a panel would probably need a look. The page's parsing also has to learn the new letter and the "text" role.

For geometry, the ATK bridge's `ScreenRectOf` already works out a node's rectangle. For an ordinary window it uses the window manager's screen rect. For a tracked menu popup it uses the backend's `MenuBoxOf` box, or one item's rect looked up by index. Copying that into the web backend would leave two versions to drift apart. I'll move it into the shared accessibility code as `AccessibleBounds(window, item)`, declared next to `LabelFor`. The ATK bridge then keeps only its `defunct` check and its `toScreen` conversion, and it no longer needs the menu layout header. One small shift: the shared version treats any non-popup window as a plain window even when `item` is non-negative. I believe items appear only under menu popups, so this probably changes nothing, but I'll confirm it.

The page wants canvas pixels, not window-system screen coordinates, so `Update` takes an `origin`: the screen point drawn at the canvas corner. `WebBackend::Present` passes its `m_origin`. Each line then gains four more fields: left and top minus the origin, then width and height. When `AccessibleBounds` returns nothing, because the window is gone or the menu has closed, I fall back to an empty `Rect`. Width and height then come out zero, which the page can take as "not placed". Since the bounds are now part of the string compared against `m_last`, a window that only moves also triggers an update, which is what the page needs to keep its elements aligned.

The header for `AriaMirror` needs the geometry include for `Point`. The accessibility header needs `<optional>`. This file needs `<algorithm>` and `<vector>`.

A test should check three things. A message-box label appears with role "text" and no 'n'. An edit field's label appears with 'n', and the field still names it. The bounds columns equal the window's screen rect shifted by the origin. A menu item should report its own item box. After a popup closes, a stale node should give `AccessibleBounds` nullopt, and the ATK path should behave exactly as before.